The progress bar answers property requests through its own pair of hand-written string comparison chains: one to read fields, one to write them. The key names ("int", "max", "over_max", "empty_color", "value_color", "over_color") are typed out twice, and they are kept apart from the key names the other views use. The other views are moving to shared key names and a shared lookup. The progress bar should follow, so that key spelling lives in one place and a new property is declared once. What callers see must not change: which keys are accepted or refused, the values returned, and the refresh after a set.

Today `Field` returns nil for any non-String key and for any unknown name. Otherwise it returns the current member value. `SetField` calls `Field` only to learn whether the key exists, then walks a second if/else chain to assign the value. The last branch falls through to `overColor`, which is only correct because the existence check happens first. `PropertyCheck` refuses only unknown String keys. `PropertyGet` fails on any key that `Field` rejects, and that includes non-String keys. `PropertySet` applies every key it recognises, sets `known` to false for the rest, calls `refresh()` once, and returns `known`.

The trouble is the duplication. Each property is spelled out and dispatched in two places, and the names are local string literals. The state button, static text and click-to-edit views now describe their properties as a table of key, getter and setter entries, using key constants from `VireoStandardProperties`. I want the progress bar to build the same kind of table, with one entry per member. `Variant(value)` is the getter and the matching `Int32Value`, `BooleanValue` or `ColorValue` conversion is the setter. The key constants have to match the old literals exactly, so I need to check that `kIntKey`, `kMaxKey`, `kOverMaxKey`, `kEmptyColorKey`, `kValueColorKey` and `kOverColorKey` spell the same strings.

`PropertyGet` can go straight to `GetProperties`, since the static text and click-to-edit fields, which also failed on any unrecognised key, now use it too. I should still confirm that `GetProperties` returns false for a non-String key, as `Field` did. `PropertyCheck` keeps its explicit loop with `FindProperty`. It has to pass over non-String keys, and I am not sure `CheckProperties` does that; the static text version of the check, for example, rejected them.

For `PropertySet` I don't reach for `SetProperties`, even though the other views suggest it. The two text views used to ignore unknown keys and return true, and their setters each call `refresh()`. That probably means `SetProperties` has those same semantics. The progress bar differs in two ways. It keeps applying the remaining keys after an unknown one but reports false. It also refreshes exactly once, after the loop, even when the dictionary holds nothing it recognises. So I keep a hand-written loop: look up each key, call `set` when an entry is found, otherwise clear `known`, then call `refresh()` once. I rely on `FindProperty` returning null for a non-String key, as the old `Field` did, so that such keys still count as unknown. That is worth confirming. I build the table once per call rather than once per key, because it captures `this` and is cheap but not free.

Tests should pin down the following. Every key reads back the value that was set, with the right variant type. A check with an unknown String key fails, while a check containing only non-String keys passes. A get containing an unknown key fails. A set that mixes known and unknown keys applies the known ones, returns false, and still refreshes once. A bad key name would otherwise only show up as a silently rejected property.